Some number fields in the editor misread what is typed. A light's direction component and the whole-number fields (emission rate, burst count, material list size) drop the exponent, so "1e39" becomes 139 and "1e2" does not become 100. Every number field should read decimal notation with an exponent the same way. Text a field's type cannot hold should be refused with a message, and the old value kept. A scale such as 2e38 fits in a float but leaves an object's matrix with an axis of no measurable length. It should be refused when typed, with one report, rather than failing every frame the object is drawn.

Right now this header holds only the finiteness rule. It has IsFinite overloads for float, Vector2 and Vector3, a catch-all that returns true, and EditFinite. EditFinite runs an ImGui control on a copy of up to four floats and keeps the copy only if it changed and every value is finite. That catches "1e39" in float fields only after ImGui's own parsing. Integer fields go straight to ImGui::InputInt, and I believe it stops at the "e", which gives 139. A check that runs after parsing cannot repair a value that was parsed wrong. So the fix is one strict reading of the text, and every kind of field has to use it.

I'm replacing the header's contents with a declaration of ReadTyped<T>, explicitly instantiated for float, int and std::uint64_t so the definitions can live in a source file. It accepts decimal digits with an optional exponent and blanks around them, and nothing else: no "inf", "nan", hex or arithmetic. It returns nullopt for anything the type cannot hold. For whole numbers that means fractions and values out of range, and for floats values like 1e39. I would rather refuse the text than take the part that parses, because that changes the number without telling anyone. The ImGui wrappers move to a separate numberfields header, and the inspector's EnterFloat, EnterInt, the colour edit and the material Size field call into it. EditFinite goes away. Any callers still left, such as the light direction, need moving over.

A finite scale can still overflow. 2e38 squared is infinite, so an axis has no length. I'm adding IsUsableMatrix, which checks every entry, each axis length, the position length and the determinant. The transform editor builds the candidate matrix with ComposeTRS and refuses the value once, right where it is typed. Tests should cover typing "1e39" into the direction, rate and burst-count fields: each keeps its value and prints the "is no number this field can hold" message, and "1e2" then gives 100. Another test should show that a 2e38 scale is reported exactly once over several frames and adds no history entry.